RecordStore writes a shorter record back over the old one in its block. To do that it casts away const from a pointer it stored itself. The goal is to drop that cast so the in-place overwrite goes through a pointer that is honestly writable, with no change in behaviour.

Today put() returns a const std::byte* into the block it just filled, and starts_ keeps those const pointers. write() checks whether the new kept length fits in the old text's length byte. If it does, write() casts the const away with const_cast to overwrite the text in place. The memory is the store's own writable block, so the cast is legal. But it lies about intent, because the store does mutate through these pointers. I'd rather the types say so.

My plan is to make put() return std::byte* and store std::byte* in starts_. write() can then bind a std::byte*& and write start[0] and the memcpy directly. record_from keeps taking const std::byte*, and the implicit conversion covers that. Other users of starts_ or put() probably only read and still compile, but they need a look. A test should pin down both write paths: a shorter record is overwritten in place, and a longer record takes the other branch. After each write, read the record back and check its text and length.